The display platform interface names its steps after Win32 and DirectDraw calls: CreateWindow, PeekMessage, ExitProcess, SetMode, CreatePrimary and so on. Because windows.h defines some of these names as macros, the Windows back end has to undefine them before it can implement the interface. The headless back end used in tests also ends up logging Win32-sounding call names and passing raw window message numbers around. The interface should use its own back-end-neutral names and a small event vocabulary, so that any back end can implement it without clashing with platform headers, and so test logs name the steps themselves.

Today HeadlessDisplay implements each DisplayPlatform step by checking its held flags (library_, display_, window_, primary_, plus exclusive_, modeSet_, chain_, backBuffer_, locked_), counting misuses, asking Failing whether the step has been scripted to fail, and pushing the step name onto log_. Events come out of PeekMessage as DisplayMessage values that carry a message number and two arguments, and DefaultMessage logs "DefaultMessage n" and returns 0. The tests compare these log lines exactly, so the strings are part of the contract.

The problem is the naming. CreateWindow and PeekMessage are macros in windows.h, and the Windows back end undefines them so it can override the methods and still reach the real functions by their full names. ExitProcess, CreatePrimary and GetPixelFormat also read like Win32 or DirectDraw API names. The DisplayMessage struct carries Win32 message numbers through a layer that should not know about them. I want to rename every step so it describes what it does: LoadBackEnd, OpenDevice, OpenWindow, TakeScreen, SetScreenMode, CreateFlipChain, FindBackBuffer, ReadScreenFormat, AllowScreenSaver, NextEvent, LockBackBuffer/UnlockBackBuffer, and the matching releases down to UnloadBackEnd and EndProcess. The Step enumerators follow the same names (kChain2/1/0, kScreenFormat). I also rename the held flags to backEnd_ and device_. primary_ keeps its name, and Held still adds up the same four flags.

I could keep the #undef lines and only tidy the messages, or put the interface in a namespace. Either way, a macro defined in a platform header would still be able to rewrite a method name wherever that header comes first. Renaming removes the clash for good. For events, the Windows comment already says messages reach ::WndProc directly from the pump and from inside DirectDraw calls, so NextEvent never returns one there, and DefWindowProcA gets the unhandled messages straight from the registered procedure. That makes DefaultMessage dead weight in the interface, so I drop it. NextEvent then hands out a DisplayEvent. The headless Post takes one, and PostActivate maps to kActivate or kDeactivate. PostKey and PostClose go away. I still need to check whether anything in the display layer or the tests relied on key or close events coming from the platform.

Some behaviour has to stay exact. The misuse conditions do not change. FindBackBuffer with no chain still replaces the last log line so it reads "FindBackBuffer failed". The mode string keeps its "WxHxB" form under the new prefix. The screen saver line changes from "ScreenSaver on/off" to "AllowScreenSaver 1/0", since the argument now means "allow" rather than "on". screenSaverOn_ still records the same value, so ScreenSaverOn() answers as before. Sleep keeps its name here.

Other places have to follow. The header needs the Step enum, the override declarations, Post and the comments. The test expectations need every log line, and probably also the shared release sequence constant kReleaseAll, which now starts at ReleaseFlipChain. The Windows back end needs its method names changed and its #undef lines removed, and the display layer has to call the new names and react to DisplayEvent.

The tests should pin down the full open sequence with the new names, ending in "AllowScreenSaver 0". They should cover the 32 to 24 to 16 mode fallback and the chain fallback from two back buffers to one, and the failure path that unwinds in reverse through RestoreScreenMode, GiveBackScreen, CloseDevice, CloseWindow and UnloadBackEnd. After each of these, Held should be zero and Misuses should not grow.